The GPS board test that starts gpsfeed from the controller is flaky on slow or loaded machines, such as sanitizer builds. It follows a fixed timed script: stty snapshot at 35 s, GPS off at 40 s, SIGINT to gpsfeed at 47 s, second snapshot at 49 s, end at 51 s. When the board runs slowly, a step can fire before the one it depends on has happened. The test should take each step only after the previous one shows in the trace. Its checks on timing should hold however loaded the machine is.

Today the test hands Board::start a complete scenario at speed 10. The scenario holds the fix at 0 s, stty snapshots at 35 s and 49 s, "gps off" at 40 s, the kill at 47 s and "end" at 51 s. The test waits for the controller's shell line that launches gpsfeed and then for the board to exit. Afterward it checks that the post-fix S0 publications come after 40000 and 47000 ms. Everything depends on the board's scenario clock agreeing with what gpsfeed has really done by then.

That agreement is the weak point. On a loaded host, gpsfeed may not have finished its configuration exchange or published any fixes by 35 s. The running stty snapshot can then catch the port before the switch to canonical mode. Likewise, the kill can land before the state-zero publication from "gps off" is out. The fixed 40000 and 47000 thresholds also tie the checks to the script rather than to when the actions actually happened.

I'll start the board interactive, with only the fix line scripted, and pass "--for 1h" so it never ends on its own. The spine tests already do this. Each later step goes through b.act, gated on the trace. I first wait for five sys entries from sender 7 with cmd 312, which I take to be fix publications. Then I take the stty snapshot and wait for an exec exit after the entry count I recorded just before acting. Without that position, the earlier exec exit would satisfy the wait. After "gps off" I capture its action entry and wait for the sender 7 / cmd 310 publication with data 00000000, searched from that action's position. Then I send the kill and capture that action too. I wait for gpsfeed's exit, take the second snapshot under the same position guard, and call b.stop(). Another option was to keep the script and just widen its gaps. That only moves the race and makes the test slower.

The publication checks then compare against the captured entries, off.t() and quit.t(), rather than fixed milliseconds. The silence window and both slack helpers use a kSpeed constant instead of a repeated literal 10.

The final check compares the GPS time difference between the first and last fixes with the gap between their publication stamps. It allows 1.5 s. Under load a publication's stamp can be late by more than that, so I add vbtest::load_slack_ms(kSpeed) converted to seconds. The fixes themselves are still a second apart.

Edge cases are mostly about position. Every wait for a repeated event has to start past what is already in the trace, or it passes at once on an old match. The existing check for gpsfeed exiting with code 0 still holds after stop, since the exit was already observed. What the test should pin down is unchanged: the five commands each acknowledged byte for byte, canonical stty output while gpsfeed runs and raw afterward, and S0 labels after the last fix. Only the ordering is now causal. wait_count is also gaining an optional end output in the shared board helper, which the spine tests use. This test doesn't need it.